The hub's state is still reached through public data members: saveDate, inputSave, clientinfos, logpath, timeArray, commandArray, netStat and similar. Any code, tests included, can read or replace them directly. We want that state reached only through accessor calls on the hub, so that its layout can change later without every caller changing with it. The paged-query tests and the other hub tests must keep their current behaviour while using the new form. That means seeding the query date range and branch code, reading the session id, and setting the broker field that decides the first row index.

The paged-query fixture writes straight into hub->saveDate and hub->inputSave.yhdm in its constructor. Each query passes hub->inputSave.sessionID. The broker test sets hub->clientinfos->m_nQsbs before it checks GetStartIndex. All of these depend on the hub exposing its fields as public members. The hub is moving to a form where these are member functions with the same names. So every direct field reference in the tests has to become a call: inputSave(), saveDate(), clientinfos().

I am keeping the same names as functions, not adding getter/setter pairs. The tests assign through the result, as in hub->saveDate() = {...}, and they modify inputSave().yhdm and clientinfos()->m_nQsbs in place. For that, the accessors probably return non-const references, or the pointer for clientinfos. A value-returning getter would compile for the reads, but the writes would land on a temporary and be lost. The fixture would then query with the wrong date range and branch code. I need to check that the hub declares these as reference-returning.

The same rewrite is needed in the other test files. The orders end-to-end tests use inputSave().gddm, saveDate() and clientinfos()->tradeccf. The session tests use inputSave().password() and sessionID. The construction test reads logpath(), timeArray(), commandArray(), netStat(), tradeLoginFlag(), clockOffsetSeconds(), m_nlastopertime() and bexitsysflag(). It also checks that clientinfos() is empty at first. No test logic changes. The existing assertions already pin down the intended behaviour: GetStartIndex gives 0 for m_nQsbs 50 and 1 for 16, the session id round-trips, and the request counts are unchanged. Only the GetStartIndex check confirms that a write through an accessor, clientinfos(), actually reaches the hub's state.